The script engine still keeps its call stack, its function command lists and its host parameter lists in standard-library placeholders, marked with TODOs until the project's own containers reached main. They now stand there, so the engine should use them and the stale notes should go.

The engine header holds call_stack as a std::vector of unique_ptr<ScriptFuncRunState>, with a TODO asking for ObjectList. current_frame is a raw pointer to its top entry. CallFunc pushes a new frame. ReturnFunc pops only when the stack is not empty and then re-reads the back. Resume and Goto test empty() and take back().get(). I switch call_stack to ObjectList<ScriptFuncRunState>, drop <vector> from the header, and include ObjectList.h instead. ObjectList probably owns and deletes what it is given, which matches unique_ptr, so no frame leaks and current_frame stays valid while its frame is on the list.

The call sites move to Add, Delete, GetObject, GetCount and Clear. In ReturnFunc I want to drop the empty check and call Delete and GetObject with GetCount() - 1 directly. That only works if ObjectList accepts index -1 quietly, with GetObject returning null, so I still need to check that. VexaFunc's commands moves to ObjectList and VexaFuncMap's param_types to List at the same time. Tests should cover nested call and return, a return on an empty stack giving false with a null frame, Resume on an empty stack, and ClearCallStack.